When the sine bank is switched back in after the FFT path has been running on silence, it can still produce sound. This happens when the bank last ran loud material at a pitch different from the one it resumes at. At a higher pitch the bank runs fewer oscillators, and at a lower pitch it runs more, so leftovers from earlier hops can come back. Switching back in on silence should give exact silence in both channels shortly after the silence begins, whatever pitches the bank ran at. This should hold for both the VST and RTAS builds.

There is already a test, SineBankSwitchedBackInOnSilenceIsSilent, that switches the sine bank back in on silence and checks every sample in both channels is exactly zero. It covers one path. The bank's work per hop depends on the pitch. An octave up (kOctave 0.7) runs only the lower half of the bins, 0.5 runs them as they are, and an octave down (0.3) runs every bin. Whatever clears the bank's state when it is switched out or back in probably touches only the oscillators that the last hop ran, or those the current pitch will run. That would leave phases and amplitudes from some earlier hop in the rest. I still need to read the bank's reset path to confirm which oscillators it covers. The requirement I want is simple: nothing of any hop since the last clear survives, whatever pitch each hop ran at.

Rather than adding more single-purpose tests next to the existing one, I will describe each scenario as a row of segments. Each segment says whether it runs the bank or the FFT path, its octave setting, whether it gets loud noise or silence, and its length in frames. A parameterized suite, WarbleBankSwitch, then runs each row. This keeps the pitch combinations readable and makes it cheap to add another ordering if the fix shows a new one. Each row is named for the gtest output through a small operator<< and a name generator.

The rows I want are these. The plain case at one pitch serves as a baseline. Bank up, then FFT, then the bank back in lower, where the lower pitch wakes oscillators that were idle while loud. Bank at 0.5 then up, both loud, then FFT, then back at 0.5, so the upper oscillators were dirtied in an earlier loud hop and went idle before the switch. Finally bank, FFT, then the bank up and then lower, both on silence, so a silent hop at a high pitch comes between the dirty state and the oscillators being woken again. Each segment is half a second, 22050 frames.

The test runs both builds in one pass under SCOPED_TRACE, with neutral(fx, true), which gives 2048 points and a -120 dB gate. It feeds 512-frame blocks of stereo LoudNoise or zeros. To be sure the scenario really dirties the bank, every loud bank segment must show an RMS above 0.01 over its second half in each channel. Otherwise a row could pass simply because the bank never sounded. It also asserts that fftSize is still 2048 at the end, since the silence window is measured in those points.

The window starts at silentFrom, the end of the last loud segment, plus three frames of 2048. That allows for the latency and overlap tail of the loud input, which is legitimate sound and not leftover state. From there to the end, any nonzero sample in either channel fails the test. The message reports how far into the silence the sound appeared and the two sample values, which should help tell a stale-oscillator bug from a late tail.

The change in the processing code follows from what the test pins down. Clearing has to cover every oscillator the bank could ever run at this size, not just those the current or last pitch uses. An alternative would be clearing oscillators lazily when a pitch change brings them into use. I prefer the blanket clear, because the lazy version has to track which ones went stale and when, and that is exactly what the test says goes wrong. The existing single-pitch test stays as it is.